The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and other test files still spell string literals the old way instead of using the u"…"_s form. I want the tests brought into one consistent layout and literal style, so that running the formatter changes nothing and reviews show only real changes.

In the secret-store test, two lines are too long. One is the range-for in initTestCase that walks the four leftover keys (the smtp and imap addresses, "keeper" and "cancelled") and removes each from the store. The other is the QVERIFY in keeperAsksOnceThenKeeps that checks the first password prompt starts with "Mot de passe de vendeur@smtp.example.com :". This file already uses u"…"_s literals. Here I only need to break those two lines the way the formatter would. The initializer list moves under the for, and the startsWith call moves inside QVERIFY's parentheses. The keys, the prompt text and the keyring notice check stay exactly as they are. Only whitespace changes.

I could instead raise the column limit or turn formatting off around these lines. That would leave the tests unlike the rest of the code, so I follow the formatter's own output. The other tests get the same treatment, and where they switch from QStringLiteral to the _s form they need using namespace Qt::StringLiterals. No assertion should change, so the only check is that the test suite still builds and passes unchanged.